The COG output currently goes through the same band-by-band write path as the flat formats. It cannot pull arbitrary parts of mosaic rows, as native samples, from several threads at once. It needs that to build its tiles and overviews in parallel. Give it a way to read any span of any row straight from the source tiles.

Today the band writer only pushes the mosaic out in order through a BandSink. write_mosaic calls begin and then write_bands, and BandAssembler fills byte ranges of the final raster from the source tiles. The COG format is being reworked to read what it needs itself, one reader per thread, through a RowReader interface. So I add MosaicRowReader here. It owns a BandAssembler and turns a row and column into a byte offset. That offset is row times plan_.row_bytes, plus column times 2, widened to int64_t before multiplying so large mosaics don't overflow. The span of int16_t is viewed as writable bytes and handed to assembler_.assemble.

The mosaic's bytes are big-endian, and RowReader promises native samples. So on little-endian hosts I byte-swap each sample in place, and on big-endian hosts I leave them alone. A failed assemble returns its status before any swapping. came_up_short forwards to the assembler, so the caller can still report short copies. A test should read a span that starts mid-row and check the values against the stitched raster. It should also check that separate readers can run on separate threads.